ItemStore can hand back UTF-16 text views whose data pointer sits on an odd address. That is misaligned access, and it can misbehave on some platforms. Each stored text should come back as a view whose UTF-16 data is 2-byte aligned, and the store's round-trip test should catch any regression.

The test loops over every index and appends store.view(i).toString() to a list, then compares that list with the expected texts. toString() copies the contents, so the comparison passes even when the QAnyStringView points at UTF-16 data at an odd address. The store probably packs texts of different encodings back to back in one buffer, so a UTF-16 entry can start right after an odd-length Latin-1 or UTF-8 entry. The fix in the store itself is probably to pad before UTF-16 entries. That code still needs a look, and so do its offset bookkeeping and clear().

In the test I keep each view in a local and check it. Either it is a one-byte encoding, where size_bytes() equals size(), or its data() pointer taken as a quintptr is even. I don't test the encoding flags directly because the byte-size comparison covers Latin-1 and UTF-8 without depending on internals. I stream the index into the failure message so a failure names the entry. The test already mixes every kind of text, so an odd-length one-byte entry followed by UTF-16 should come up.